The suggestion-marker tool tips in the wave widgets stay up after the pointer leaves the marker. Each widget also handles them differently and swallows every tool-tip event. Hovering a marker should show its text, and the tip should vanish once the pointer moves off it, the same way in every wave widget.

Today this widget and the single-wave widget each override `event` and intercept `QEvent::ToolTip` themselves. Both ask `suggestionToolTip(pos)` and call `QToolTip::showText` with no rectangle, so the tip stays until Qt decides otherwise. Both return true for every tool-tip event, which means ordinary widget tool tips never reach `QWidget`. They also differ in detail: one always hides when there is no text, the other hides only when `m_nSpectrum` is off. It is the same logic copied with small drift.

I'll move it into `ShowKvrDataWidgetBase`. The base gets a virtual `suggestionToolTip` that returns an empty string, and one `event` override. That override passes a small rectangle around the hover point to `showText`, so the tip disappears as soon as the pointer leaves the marker. When there is no text it falls through to `QWidget::event` rather than swallowing the event. Here I drop the override and mark `suggestionToolTip` as `override`, and the `QToolTip` include goes from the source. The spectrum-mode case in the single-wave widget needs a look, because it now relies on the default behaviour. A test should pin down that hovering a marker shows `suggestionText`, that leaving the rectangle hides the tip, and that hovering off a marker shows no suggestion tip.